A list past four megabytes that a client asks for gzip-coded, and that can be kept, is read whole and coded once before any of it is sent, while the same list read plain goes out block by block. The client should get the first bytes as soon as rows are read, coded or not, and the answer should still be kept in both forms.

The test ListsPastFourMegabytesAreSentWhileReadAndArriveWhole builds about 9 MB from a recursive query of kRows rows and reads it in several orders: plain first, then coded from the kept answer; coded first, then both kept forms; and a list that calls random(), which is never kept. Its comments say a large list is streamed only when plain or when it will not be kept, and that a coded read of a keepable list is read whole and coded once. That is the gap. The serving side, which I still need to look at, probably takes that path so it can keep the coded bytes. I want it to code beside the reading for keepable lists as well, and to keep both forms from that same pass.

The test's expected bytes and orders stay the same. Only its comments change, so they describe the new path: a coded read is sent while read, coded beside the reading and kept in both forms, and a random() list is sent while read in the same way. Because coding now happens beside a streamed read, the output must be a single gzip member. I plan to pin that in GzipStreamDecodesToTheInput by checking that avail_in is zero after inflate returns Z_STREAM_END, so a client that stops after the first member still gets everything.